Users can now update the ČNB statutory rates, but they also need a way to load the rates from files they have already downloaded, for example when the machine has no network. Today the program has only a save dialog. There is no way to ask the user to pick one or more existing history files. Tests also need to answer that question without a real dialog.

In the platform dialog module, askSaveFileName already shows a QFileDialog unless a test has set an answer with setSaveFileAnswerForTesting. The callback is kept in a function-local static so that tests can replace it. The new "load rates from files" command needs the mirror image: an open dialog in which the user can select several existing files, since the ČNB history comes as separate repo and discount files. The call must return every chosen path, and an empty list when the user cancels.

I'll follow the save dialog's pattern closely. A second function-local static holds an optional callback taking OpenFilesQuestion (caption and filter) and returning a QStringList. When no callback is set, I build a QFileDialog with AcceptOpen, ExistingFiles and the question's name filter. I give it an object name so layout and UI tests can find it. If exec is not Accepted, I return empty. I use a QFileDialog object instead of the static QFileDialog helper, which probably keeps it consistent with the save path. Tests should check two things: the callback receives the caption and filter, and clearing the callback restores the real dialog.